The metrics export should report how many tc qdisc lines the last pass found, and reading that count should not run tc again. Also, a Check that asks only for errors and warnings should not run tc at all, because it would send nothing.

Today `Tc::Check` runs `qdiscs_` on every call, whatever levels the reply asks for. The only thing that stops it is `recentTimeout_`. That output goes entirely to `ModTcOn` lines, so a caller that leaves out that module's level waits for the tool and then drops every line. I want Check to return at once when `vt::ModLevel(vt::ModTcOn) & reply.Level` is zero. I put that test before the timeout skip.

For the export, the general `Periodic::found` would run Check with every level into a counting stream. For Tc that means one more tc run at the end of every pass. The pass already walks the same text, so I keep the count of its lines in a new `lines_` next to `filter` in the pass, guarded by `mu_`. `found` then reads that count under the lock and runs nothing.

A failing pass returns before that point, so it keeps the previous count, the same way it keeps the filter. All other modules stay zero. Iptables gets the same treatment. The header comments need updating too. The test should count tool runs and check these cases:
- an errors-and-warnings Check adds no run;
- a full Check sends the new lines while the published count still holds the last pass's value;
- the next pass updates the published count;
- a failed pass keeps the old count.